Each field sector's grass vertex buffer stays on the device for as long as the sector is active, even when the sector is far beyond the distance at which grass is drawn. That wastes video memory. Grass buffers should exist on the device only while their sector is near enough to show grass, and should be freed again once the sector moves far away.

Right now RenderGrass skips any record that has no pVB, and it also skips sectors that are invisible or at or beyond the local kGrassFar of 70. The buffer itself is uploaded elsewhere when the sector is activated, so far sectors keep their grass on the device. The record now keeps the compact tufts in pTufts. That means the pass can build the buffer on demand: I call MakeGrassBuffer only after the visibility and distance checks pass, so a far or hidden sector never creates one. Because the distance is needed in both places, I move it into the shared FIELD_GRASS_FAR, and the local constant goes away.

Releasing the buffer belongs in Update, which should let it go once the sector is twice the grass distance away. That gap stops the buffer from being rebuilt over and over near the edge. If the upload fails, MakeGrassBuffer returns false and the record is simply skipped. The test should pin down several things. No buffer exists right after activation at a distance of 300. A render of a hidden near sector makes no buffer. A render at 69 creates the buffer and draws once. After Update, the buffer is kept at 140 and dropped at 141. A later render recreates it, and the rebuilt contents match what the tufts' Vertices produce.